The layout of the multi map's parts block is written out as bare numbers in several places. The block byte 0x37 and the first receive-switch byte 0x1F (31) appear in the part-switch code. The service-address definitions spell out the bank, program and switch offsets again on their own. Nothing keeps these copies in agreement, so a change to one can silently disagree with the others. I want one shared description of the parts block that every user draws on. I also want the leftover underscore-prefixed RCPARAM_INFO spelling tidied up, with behaviour unchanged.

Today IsPartSwitchStatus and SetPartSwitchStatus build a three-byte address from the literal 0x37, the part number, and 0x1F plus s/8. They guard that last byte against exceeding 0xFF before calling readMask. ServiceAddress separately sets kPartElement to 0x37 and kPartReceiveSwitchFirstParam to 31, plus bank MSB, bank LSB and program at 0, 1 and 2. These are the same facts about one block, and the only link between them is a comment saying "37 pp xx".

I'll add a small shared header, model/PartAddresses.h, with a PartAddress namespace holding Block, BankMsb, BankLsb, Program and SwitchBytes. CPrmCtrl, the remote manager sources and ServiceAddress will include it. I keep the ServiceAddress names as aliases rather than deleting them, so their existing callers keep compiling. kPartReceiveSwitchLastParam stays 33 for now because the shared header only needs the first switch byte. I'm not moving the range checks anywhere: the bounds test in the two switch functions keeps its exact form with the named constant in place of 0x1F. While touching these signatures, ChangeParam and the CRemoteCtrlMng methods switch from _RCPARAM_INFO to RCPARAM_INFO. That probably means the header that declares the type needs a look so that name exists, and no caller still relies on the underscored one.

The values have to stay identical: Block 0x37, SwitchBytes 0x1F, and BankMsb, BankLsb and Program at 0, 1 and 2. A test should pin the addresses for a couple of (part, s) pairs, for example s = 0 and s = 9 giving switch bytes 0x1F and 0x20. It should also show that out-of-range inputs still make IsPartSwitchStatus return false and make SetPartSwitchStatus do nothing. A compile-time check that kPartElement equals PartAddress::Block is cheap too.